Order imports fail on Excel 97-2003 workbooks (.xls), which older order systems still write. These files should be read like .xlsx files, with the same size, cell and text limits. The open dialog should list them too, so users can import them without converting first.

Right now ReadXlsxFirstSheet only understands the zip-based .xlsx. It checks the file size against MaxFileBytes and then hands the file to zip_open. An .xls is a compound file, not a zip, so it is turned away. I don't want a second entry point that callers must choose between. Instead, after the size check, the reader looks at the first bytes of the file. If they match the compound-file signature, it passes the same path and limits to an .xls reader built on libfreexl. The header gets LooksLikeXls and ReadXlsFirstSheet, and the comment on the main function will say it accepts both formats. Deciding by content rather than by extension also catches files that carry the wrong extension.

The .xls path has to respect MaxCells, MaxFileBytes and MaxTextLength, returning TooLarge or a shortened text just as .xlsx does. A file that only starts with the signature must come back NotWorkbook with no cells. Tests should pin down cell texts, LastRow, CellCount, each limit, and the fake file. The order import also needs an open filter that lists *.xls.